When a user saves the Z1, Z2 or Z3 page to a device, the settings go out with no check, even when they could cut the device off. Examples are an address that another listed device already has, or settings that leave the device unreachable from this PC. The user finds out only after the device stops answering. Before each write, the program should tell the user what is risky and let them save anyway or back out. If they back out, nothing should be sent, and the log should say the save was not sent. Restoring factory settings on a Z1 should not ask.

Right now WriteZ1, WriteZ2 and WriteZ3 each collect the page through a PageCollector. They stop only if collection fails, reporting the problem with ReportCollectError, and otherwise build the image and send it. Nothing looks at what the new values mean for reaching the device. The input needed to judge that is already at hand in each function: the collected Z1Values for Z1, and in.base and in.port for Z2 and Z3, plus row.mac for the target. So the check belongs right after collection succeeds and before anything is encoded or handed to the controller.

I want a single member, AskSaveWarnings, that all three writers call. It builds the list of known devices from the top-level rows of lv_Dev, taking the DevColMAC and DevColIP text of each. It runs the shared SaveWarnings logic on that list and the input, and shows the result through ConfirmSaveWarnings. It returns true when there is nothing to warn about or the user chooses to save. When the user declines, it logs lang_Hint_SaveNotSent in maroon and returns false, and the caller returns without sending. Keeping the decision logic out of the form is deliberate. The command-line tool seems to build its own ListedDevice list from a search and probably reuses the same warnings, so the rules should live in one place. The form's only job is to supply the list and the dialog. Two WarningInputOf overloads are needed: one for Z1 values, and one for the base/port pair with the model passed in.

ResetZ1 first shows Z1FactoryValues and then calls WriteZ1. A factory reset is something the user asked for outright, and a warning about factory values would only be noise. So WriteZ1 gets an askWarnings flag, defaulting to true in the header, and ResetZ1 passes false. Z2 and Z3 have no such reset path here, so they ask every time. The header only needs a forward declaration of SaveWarningInput. The source file needs DeviceRows.h for the column constants, the dialog header, ui_Unit_Main.h for ui->lv_Dev, and QTreeWidget.

A test should pin down three things. Declining sends nothing and adds exactly the not-sent log line. Accepting, or having no warnings, sends the same image as before. A Z1 reset never opens the dialog. The list passed in should include every top-level row, including the target device itself. Whether SaveWarnings leaves out the target's own MAC when looking for conflicts is for that module to decide, and it needs a look there.